The DFU header checks cover an image too short to hold the 20-byte header, but not one whose header parses while its declared payload runs past the end of the image. Such a truncated image should be refused, with a reason that names both sizes.

The DfuHeader test feeds a valid image through a table of mutations and expects each one to be refused with a specific message. At present the table has the 19-byte case, which fails because the header cannot fit, and then cases for bad BCD versions and a payload too small for the 32-byte check block. Nothing pins down the next step up: exactly 20 bytes. There the header reads cleanly, but the payload it declares, 64 bytes in the base image, cannot be there. I still need to check that the reader compares the payload length against the bytes that remain, and that it reports this as "the payload of 64 bytes runs past the end of the 20-byte image" rather than failing later or reading past the buffer.

I am adding the case as one more row in the existing table rather than as a separate test, because each row already states what is broken and why. Resizing to 20 places it directly beside the 19-byte row, so the two refusals together mark the boundary between "no header" and "header but truncated payload". The expected text should be exact, so the reason a user sees stays stable.